Applying a preset, and above all running the preset test over a folder, does all its work on the window's own thread. The window freezes while it runs, and Escape is only noticed at odd moments. Input has to be locked out by hand so that nothing changes the image or the tree mid-run. I want preset application and the preset test to run without blocking the window, with a progress bar and Escape that cancels cleanly. A cancelled Apply should leave the image as it was. A cancelled test should still save the results it already has and report "Test cancelled (Escape pressed)". The small "100" mix-reset button should also keep its compact padding under skins.

Today `BuildAndRun` loads the selected preset and calls `ApplyPreset` on the work image directly on the GUI thread. `RunPresetTest` does the same kind of work inline. It sets batch mode, opens a process caption, runs `AddOriginal`, and installs `tTestInputGuard`, a global event filter that swallows every key, click, drop and the main window's close, turning Escape into `SetEscapePressed(true)`. It then suspends actions and walks the folder. The walk callback pumps `QApplication::processEvents()` and polls `EscapePressed()`. Each result calls `ShowCurrentImage` straight from inside the walk.

The trouble comes from doing heavy work on the GUI thread. Events only get through when the callback pumps them, so the window freezes in between. The guard is a blunt workaround for re-entrancy: without it, a click during `processEvents` could change the image under the running test. The main window now has a job runner, `RunJob(fn, cancellable)`. It runs work off the GUI thread and reports cancellation by throwing `tCancelled`. The presets page should use it rather than keep its own guard.

For Apply, I'll give the page a `PrepareApply` that does its GUI-side work up front. It checks that a plain file is selected and an image is open, then loads the preset inside a process scope. If loading fails, it logs `PresetResultMessage` and returns an empty job, so nothing runs. The preset is kept in a `shared_ptr` and captured with the mix value in a `Run` lambda that the main window executes on the worker. While preparing, I scan the lines for `DeleteStockImage` or `SwapStockImage` and set `ChangesStockEntries`, so the caller knows whether the stock needs saving for undo. Whether the mix path's own use of stock slot x1 inside `ApplyPreset` also needs that flag is something I still need to look at. The old `BuildAndRun` stays as it is for now.

For the test, the walk moves into a cancellable `RunJob` with a "Please wait... ESC to cancel" process scope. The worker can't touch widgets. So `OnResult` draws the current work image into a fresh bitmap and hands it to the window with a `BlockingQueuedConnection` that calls `ShowBitmap` and emits `presetTested`. Between presets, the callback makes an empty blocking call onto the window's thread, so input that arrived in the meantime, Escape included, has been handled before `CancelRequested()` is read. All of this only works if the GUI thread keeps handling events while `RunJob` waits; otherwise the blocking calls deadlock. I need to confirm that about `RunJob`. Capturing `test`, `wnd` and `this` by reference is fine only because `RunJob` returns after the worker finishes.

On cancellation, a `tCancelled` thrown while a preset runs means that preset is left out of the results. I treat `wnd.EscapePressed()` as a cancel too, in case Escape landed without a throw. Any other exception is stored in `failure` as before. Afterwards I always call `ShowCurrentImage`, then `test.End()` and the page writing as today, with the status choice now keyed on the local `cancelled`. The guard class, the manual batch and suspend toggling, and the `BeginProcess`/`EndProcess` pair go away. Whatever input blocking is needed during a job now has to come from `RunJob`, which is worth checking. I also set the "compact" property on `MixReset` so skins keep its padding small, and include `uProgress.h` and `<memory>`.

Tests should cover several things. Escape during a test gives the cancelled status, and the saved page lacks the interrupted preset. A finished test saves test.html. A preset that fails to load produces no job. A stock-changing preset sets `ChangesStockEntries`, and the mix reaches `ApplyPreset` unchanged. A long test never deadlocks and keeps repainting between presets.